A character's config file that was not read in this run is never saved over. Today only the debug log mentions this, so the player is never told, and at the next start they find their old settings back with no explanation. The player should be told once per file per run, in the same places where refused folders are reported, that this run's settings for that character will not be kept.

Right now tell_refused_folder does all the telling itself. It records the path in told_folders so each folder is reported only once. It prints the sentence to stdout and flushes. It writes the sentence to the debug log when debug_log_level is above 0. It appends the sentence to unshown, which the main output picks up at its next tick. RConfig::save_file refuses to write a file this run never read, but it only calls vond_client_debug_printf, so a player launching from a desktop sees nothing. I want the same once-per-run, three-place behaviour for the unsaved file. Rather than copy that logic, I'll move it into a private helper that takes a path and a finished sentence. tell_refused_folder and a new tell_unsaved_character_file will both call it, and save_file will call the new function with the path and the character's name just before it returns 0.

The once-only check keys on the path in the same set as the folders. A file path and a folder path won't collide, and the uuid save followed by the save at exit must report the file only once. The tests should check this. The sentence must appear exactly once on stdout, once in the debug log and once in the unshown notices after two saves when the folder was refused at login. It must not appear at all when the file was made after login, since that same file was already reported earlier in the same run. The program test should find it once in the main output.